The command-line tool's resave can write a grade book while another running Kirune has that book open. It should respect the same lock that opening a book takes. While another program holds the book, resave should refuse with a message about the other Kirune, exit with 1 and leave the file untouched. Once the holder ends, it should save normally. The answer given to save should only matter when the book is held. A free book saves with any valid answer, and an invalid answer is a usage error with exit code 2.

Open already takes a lock on the book, and Save checks for outside changes right up to the rename, so the app guards the teacher's file. The tool's resave probably writes the target path without taking that lock, which the tool code still needs a look to confirm. Two programs could then interleave writes on one book, and one version would be silently lost. I want resave to take the lock exactly as Open does, rather than add a separate "is it locked?" probe. Reusing Open's path keeps one set of rules for stale locks, locks from other computers and non-regular files at the lock's place, and avoids a gap between checking and writing.

For save, its ANSWER argument answers only the held-book question. If no one holds the book, it should open and save whatever answer is given, with or without --overwrite, and print "opened" then "saved". An answer that is not valid at all, such as "x", should still fail as a usage error with exit 2. That way a bad command line never passes unnoticed just because the book happened to be free.

The test should hold the book in a real second process so the lock is genuine. I start the tool's hold command and wait until it reports. While it holds, resave must exit 1, mention ほかのKirune on stderr and leave the bytes unchanged. Then I close the holder's stdin, wait for it to finish, and check that resave now exits 0. Finally I run save with "1", "--overwrite" and "2 --overwrite" and expect "opened" then "saved" each time, and "x" must exit 2.